When the command line is wrong, the usage errors echo back what the user typed: an unknown option, an unknown command, a stray argument or a bad --jobs value. That text goes into the message exactly as given, between plain double quotes. An argument that holds a control character, such as an escape sequence, a newline or a NUL, reaches the terminal as it is. It can garble the message or cut it short. Every command should show such values in one readable, quoted form. Separately, the "unknown command" message lists the commands but leaves out plot, which users can already run.

Today the parser builds each message by gluing the raw argument between literal double quotes. That happens in parseCompute for "unexpected argument" and "unknown option", in parseBatch for the --jobs range error and "unknown option … for batch", and in parseCommandLine for an unknown option or command. Nothing looks at the characters in between. An argument carrying a terminal escape or an embedded newline is printed verbatim, and a NUL probably ends the text for whatever reads it. The other parsers (kprime, plot, the shared option reader, the batch header and cells) repeat the same pattern, so the fix belongs in one shared helper. Patching this file alone would leave the same problem elsewhere.

I'll put a quotedValue helper in a new cli/quoting.h and call it everywhere a user value is echoed. The helper takes over the surrounding quotes too, so the call sites stop writing their own. It probably makes control characters visible as escapes and leaves ordinary text as it reads today. Escaping at each call site would scatter the rule, and stripping the bad characters would hide what the user actually passed. parseCompute hands a string_view argument, and parseBatch and parseCommandLine hand std::string, so the helper must accept both. The other parsers that echo input get the same treatment, and batch also needs an escaping form for cells and header names it writes back out.

While editing the unknown-command message, I'll add plot to the list, since plot is a real command that users can reach. Tests should check three things. An ordinary unknown option or command still reads as a plain quoted value. An argument holding a newline, an escape byte or a NUL appears escaped in the message, never raw. The unknown-command message names compute, batch, kprime, plan and plot.